The live-loop test for sending a file while the loop runs fails in builds that leave out the parameter-file operations, because the file dialogue it expects never appears. It should skip cleanly in such builds and still run fully where file support exists.

Today FileSendDuringTheLoopRunsAtOnce starts the simulator, connects, and presses RADIO_BTN_FILE. It then relies on the "file" popup that the file layer raises. When the build lacks parameter-file operations, that popup never shows up, so the test fails even though the live loop is fine. The benchmark has the same kind of problem with an optional layer, and there the fix is to detect it and measure nothing. For the test I would rather probe at runtime than add a compile-time guard. I call SendParaToFile(a) once before the loop, and if Popups("file") is empty I skip with GTEST_SKIP, giving a reason. Doing it this way tests the real behaviour and needs no new build flag.

The probe does leave popups behind, so I clear ui.popups before StartSim. Otherwise the assertions later in the test would count the probe's dialogue. The probe also runs before any connection exists, so it should not change state the test cares about, though whether SendParaToFile has other side effects still needs a look. The test needs the ui/paramfile.h include for SendParaToFile.